The platform backends, both the X11 one and the headless one used for tests, still contain single-statement `if` and `for` bodies written without braces. The rest of the codebase brace-wraps every control-flow body, so these files stand out. They are also easier to break: someone adds a second statement under an unbraced `if` and it silently ends up running unconditionally. Bring these files in line with the house style so every conditional and loop body is enclosed in braces. Nothing observable should change. Return values, fallbacks, and the order of X calls must stay exactly as they are.

The X11 platform file has a number of early-return guards and one small search loop that use unbraced bodies. These include the null check after `XOpenDisplay` in `Open`, the three fallbacks to 96 in `ScreenDpi`, the empty-window check in `SetClipboardText`, the owner and window checks in `ClipboardText`, the `None` property check inside the `SelectionNotify` wait loop, and the `readlink` failure check in `ProgramPath` that falls back to "dorvex". Each guard is a single `return`. There is no bug today, but the style is inconsistent and fragile to later edits. The headless platform has the same pattern in its destructor loop, `WindowWithTitle`, `Advance`, `ProcessEvents`, `SetClientSize` and `UserResize`. I'm converting those in the same pass so the two backends read alike.

The fix is purely mechanical: wrap each body in braces and don't restructure anything. The code suggests a few tidier rewrites. I could collapse the `ScreenDpi` fallbacks into one combined condition, or replace the `ClipboardText` ownership loop with a `std::find_if`. I'm deliberately not doing either. The goal is a no-behaviour-change cleanup that is easy to review, and folding a style fix together with logic rewrites would make it harder to confirm that nothing moved.

The main risk is the nested case in `ClipboardText`. The `for` over `windows_` has an `if` inside it, and the following `if (windows_.empty())` sits after the loop, not inside it. When I add braces I have to close the inner `if` and the `for` before that empty check. Otherwise the empty check would land inside the loop and change semantics. The same care applies in `WindowWithTitle`, where `return nullptr` must stay after the loop. I also keep the odd-looking `!(dpi >= 24 && dpi <= 960)` exactly as written, because its negated form also sends a NaN result to the 96 fallback. Rewriting it as `dpi < 24 || dpi > 960` would quietly change that.

The existing tests are the check here. They should pass unchanged, since nothing observable moves. The behaviours worth keeping pinned are these: `ScreenDpi` returns 96 when the resource string or the `Xft.dpi:` key is missing or the value is out of range; `ClipboardText` returns the cached `clipboard_` when one of our windows owns the selection; and in the headless backend, `Advance` stops at the target tick, `ProcessEvents` returns false with no timeout, and `UserResize` skips the callback when `Events` is null. Other sources probably have the same pattern and may still need a look.